Every "Calcular" button across the forms is created with a tooltip that each call site picks for itself: some frames pass `kDicaCalcular`, others pass `kDicaCalcularJunta`. Both constants now hold exactly the same text, "Efectuar o cálculo e mostrar a imagem.", and their comment still says the powers and roots pages run two words together. That distinction no longer exists, so the per-call choice is noise. The wanted outcome is one "Calcular" tooltip everywhere, with no call site able to pick a different one by accident.

Today `botaoCalcular` takes a `dica` string and passes it straight through to `toolkit::makePictureButton`. Each frame builder calls `botoesDoQuadro` and hands over either `kDicaCalcular` or `kDicaCalcularJunta`, probably so it can be forwarded down to `botaoCalcular`. The two constants are now identical, and the comment describing a difference is stale. Keeping the parameter only invites a future caller to pass something that differs, and makes readers wonder why two names exist.

I am dropping the `dica` parameter from `botaoCalcular` and having it use `kDicaCalcular` internally. I am also deleting `kDicaCalcularJunta` and rewriting the comment so it just says this is the shared tooltip. I am not keeping the parameter with a default value, because a tooltip that never varies should not be configurable. `lado` keeps its default of `kLadoDoBotao` and now comes right after `top`. Any caller that passed a side length positionally after the tooltip, like the 615 case in the test, has to drop the tooltip argument so the length lands in `lado`.

The tooltip argument also has to come off `botoesDoQuadro` and off every call site in Form1 to Form5, including this file's five frames (Command1, Command2, Command3, Command8, Command9). Each of those calls now ends at the lambda. `botoesDoQuadro`'s declaration and body need a look to confirm its extra parameter goes too. The layout test should pin down that `botaoCalcular` built with a 615 side still gets that geometry, the text "Calcular" and the tooltip "Efectuar o cálculo e mostrar a imagem.".